The calculator keeps its memory and window position from one taxpayer's declaration to the next. When a new or registered declaration is opened, the calculator should start with empty memory and its window back in its first place, so nothing from the previous taxpayer carries over.

In chooseTaxpayer, once askPrompt returns a choice and INIC_VAR reports kDone, the loop records the declaration's CPF into st.ULT_CPF and goes on to close the banner window. Nothing in that path touches the calculator, so whatever it held during the last declaration survives into the next one. The right moment to clear it is just after INIC_VAR succeeds. That point is reached only when a declaration has really opened. It is not reached on kNone or on the continue path, so a cancelled prompt leaves the calculator alone.

I'll add a resetCalculatorState function to the calculator screen module and include its header here. It has to empty the memory and put the window back in its first place. The calculator module probably holds this state as statics, and I still need to check exactly what it stores. A test should open one declaration, store a value and move the calculator, then open another and confirm the memory is empty and the window is in its first place. It should also confirm that a cancelled or failed open leaves the calculator unchanged.